Several source lines in the project are too long, or are wrapped differently from the configured formatter's output, so running the formatter produces spurious churn. Make the code match the formatter's output, so that formatting checks pass and future diffs stay focused on real changes.

In TStrings::IndexOfName, the condition that checks for an '=' and compares the name prefix with CompareText sits on one overlong line. In CommaText, the `quote` expression is hand-wrapped so that the any_of lambda spans several lines, although the lambda fits on a single line once the whole expression starts on its own line. Other files show the same pattern: long declarations and expressions left on one line, and short lambdas split by hand. The cause is probably that the code was never run through the formatter with the current column limit.

I'll just accept the formatter's layout everywhere and not hand-tune individual spots, since anything else gets undone on the next formatting run. Behaviour must not change. The only risk is breaking a token or changing operator grouping while rewrapping, so I'll check each rewrapped expression stays identical. The existing tests should still pass. The useful extra check is that running the formatter again produces no further changes.